Reading a tree stream that holds many text chunks is slower than it should be. For every caption the reader builds a brand-new string and fills it one character at a time through the checked QString indexing path. On large files this adds up to a lot of allocations and per-character overhead. Caption decoding should be cheaper, while sinks still receive exactly the same text as before.

Right now readNode calls captionText for each text chunk. captionText allocates a fresh QString of bytes / 2 uninitialized characters and writes each code unit through text[i] = QChar(...). That allocates once per caption, and every element write goes through QString's non-const operator[], which can detach. I want one QString that lives for the whole readNode call and gets refilled by a readCaption helper. The helper resizes the string and writes char16_t code units straight into data(). Because QString is implicitly shared, reusing it stays correct. If a sink keeps the string it receives from newText, the next resize or data() call detaches, so the stored copy is never changed. Otherwise the buffer is simply reused. The values written are the same u16At reads as today.

In the same spirit, the string-cache comparison elsewhere gets a single pass: sameAscii replaces isAscii followed by a Latin-1 comparison. Tests should cover empty captions, captions that shrink and then grow between chunks, and a sink that keeps every caption, checking that earlier ones stay intact.